Compiling a small source is slow when an output file from an earlier run already exists. Opening it truncates it to nothing first, and that can cost more than the whole compile. The output should replace the old file exactly, whatever its length, and an error should still remove the file. Output and input should also go through fewer, larger system calls.

Right now output_open opens the target with O_TRUNC, so an existing file is cut to zero before anything is written. Truncating to nothing makes the file system settle the blocks the file held, and for a small source that outweighs the compile itself. The fix is to drop O_TRUNC, overwrite in place, and cut the file to the new length once the output is complete. To know that length, WriterState needs to track where the next block goes (file_offset) and the furthest point this run has written (file_end). flush_block advances both, and output_rewind resets file_offset to zero after its lseek. I also raise output_block_size from 4096 to 65536 so there are fewer write calls.

Because rewind can seek back, the truncation length has to be the maximum position reached, not the current offset. output_close does the ftruncate only when error_count is zero and the file is a regular file. On error the file is removed as before. A test should write earlier files longer than, shorter than and equal in size to the fresh output, and check each time that the result matches a fresh compile exactly. It should also check that a failing compile removes a large old file.